Two things in the driver's curve view show one thing and save another. Pressing Enter in the off-axis angle box redraws the off-axis curve at the typed angle, but the driver keeps its old angle, so Save writes an angle other than the one drawn, and nothing marks the driver as modified. Using the whole imported impedance shows only the file's frequency range, while the saved driver fills the rest with the model. What is on screen should match what is saved and reopened. A changed angle should count as a change, and the screen should redraw immediately.

Today `AngleEnter` copies the box text into `offAxisAngleText_`. When the off-axis curve is enabled, it builds a throwaway copy of `driver_`, sets the angle on that copy, computes the response into the graph, restores the on-axis response and phase with their ranges, re-captions and signals `CurvesChanged`. The comment there says the driver keeps its stored angle on purpose, treating the box as a way of looking. That choice is the bug. The caption and curve say 46°, but `driver_` still holds 30, so the file gets saved with an angle that was never drawn and nothing flags the driver as modified.

The fix is to set the angle on `driver_` itself and compute from it. I'll keep the existing restore of the response, the phase and their ranges, so the on-axis curves stay as shown, whether joined or not. The typed value is clamped to 0–90 as before. I'll also round it to whole degrees with `RoundHalfEven`, because that is what the caption shows, and write it back into `txtAngoloFuoriAsse` with `FormatSingle(angle, 0)`. That way "45,6" becomes "46" in the box, the caption and the parameter alike. It counts as a change only when the stored value differs or the parameter is empty, so pressing Enter twice on the same angle does not mark the driver dirty a second time. When the off-axis curve is not enabled there is no drawn curve, so only the text and caption update, as now. The driver is probably left alone in that case; I'll look again at whether that matters for a new driver.

The second mismatch is `UsaImpedenzaImportata`. The whole copy currently leaves the driver impedance curve ranged over `{lo, hi}`, the file's frequencies only. The saved driver instead keeps the file's points and fills the rest of the grid with the model. So the view should hold the file's impedance inside the file's range and the model's values beyond it, over the whole grid, and redraw at once rather than waiting for some later paint. The same holds for phase; the panel-level test in the other file checks both modulus and phase against the model and file curves, point by point.

I am not adding a separate "preview" path or re-reading the file. I'll make the displayed curve equal what the stored driver produces. The strongest check of that is a round trip: copy the driver, run `ExtractStoredCurves` on it, recompute with `ComputesImpedanceInGraph`, and compare against the displayed curve within a small tolerance. If the two ever drift, that test catches it, whichever side moved.

Elsewhere, the main-form test for a shown driver now expects the parameter to become 80 and `AltoparlanteSalvato` to turn false, so the save and exit path notices the change. That depends on the view's change signal being wired to the form's saved flag, which I should confirm. The woofer helpers move into shared test support so other tests can use them.

In the curve-view test I'll pin down the following. The caption reads "Response 46°" and the curve drops below the earlier level. The response curve is untouched, the driver's angle is 46 and the box reads "46". The change callback fires exactly once, and a repeated Enter does not fire it again. For the impedance: after `surface.Reset()`, calling `UsaImpedenzaImportata` draws computed-blue operations immediately. The range becomes `{0, kGridLast}` and every grid point equals the file inside `[lo, hi]` and the model outside. The first drawn x now lies left of the file's first frequency, and the reopened driver matches the display.